At short pulses (20 to 100 ns) an event that sits 30 to 110 m behind a weak connector is lost. Only two to four points of fibre lie between the connector's reflection and the next event. The section behind the connector starts only once the trace has settled over its usual short means, and by then the event is already passed, so its loss is counted as part of the connector's loss. The analysis should place the fibre start in that short gap, so that the second event is found on its own even when there are very few points between the two.

Today ResolvedStart, when Rules.SettledRestart is on, calls SettledStart. That function uses RecoveryEnd to find where the receiver has come back to the backscatter after the event at pos. RecoveryEnd walks forward from past the reflection's top and returns the first point where Settled holds. Settled compares two means, each of SettleMeanPoints(PulsePoints) points. The loop also needs i + 2q before the limit. At a pulse of a few points the fibre between a connector's reflection and a close event is only two or three points long. Two means of that length, going by the new test's comment of three points each, cannot fit in the gap, or they reach past the event. So no settled point is found before start, SettledStart leaves the usual start, and the event goes into the connector's loss.

I want a fallback that applies only where the usual search gives nothing, and only at short pulses. I plan to add an optional meanPoints argument to RecoveryEnd and Settled, defaulting to 0, where 0 means the usual settle means. Existing callers keep their behaviour. A new SettledStartBetweenPoints returns start unchanged when PulsePoints exceeds twice SettleMeanPoints(PulsePoints). Otherwise it runs RecoveryEnd with means of a single point, so the trace counts as settled where one point follows the next like fibre. As in SettledStart, the result is used only if it lies before start and HoldsEvent confirms another event between it and start + PulsePoints.

I could have shortened the settle means for every short pulse. That would make the usual path noisier and move starts that are already right. Calling the point-to-point check only when SettledStart returned the usual start keeps every case that resolves today exactly as it is. The HoldsEvent guard stops a single-point settle from cutting in where nothing follows. Single-point means are noisy, but Settled still scales its noise allowance with the mean length through NoiseAtLevel. The header comments and the SettledRestart rule description need to mention this new case.

The tests should be synthetic traces with a weak connector and a second connector or a gainer 31 to 113 m behind it, at 5, 10 and 20 m point spacing, including one fast case. Each should check that both events are reported. Their losses are left unfitted, because the points cannot show either loss on its own. The existing short-pulse, close-pair and gainer tables must still pass.